The theme selection preview does not faithfully reflect the user's chart. Copying the chart into the preview brings over more than the chart's visible, user-facing settings. The preview should mirror only the chart's published settings, so that it looks like the real chart with the chosen theme applied.

RebuildPreview first deletes every series in FPreview and clears its tools. It then calls FPreview.Assign(FChart), clones each of FChart's series into the preview, and finally applies FView3D. The Assign call is the weak step. Whatever the chart class's Assign copies, it probably covers more state than the published, streamable properties. That can drag across internal or host-specific state, or fail to copy some settings the way the preview needs, so the preview drifts from what the theme should show. The series are already cloned one by one afterward, so Assign does not need to handle them.

I'll swap the call for AssignPublishedProperties from core/Properties.h, which means adding that include. Its exact behavior still needs a look, for example how it treats nested objects and collections. The series loop and SetView3D stay as they are. A test should build a chart with non-default published settings, rebuild the preview, and check that those settings match. It should also check that the series count still equals FChart's and that the preview's tools remain empty.